When a BMP file is loaded that our own reader rejects, PictureControl::Load quietly hands it to Qt's readers, and Qt may accept it. Files that start with "BM" should be decided by our reader alone, whatever their name, and refused if it refuses them. That way every BMP form is read one way, to a single standard.

Today Load tries ReadBmp on any file that isn't Targa. If that returns nothing, it falls through to ReadPictureWithQt. So a BMP our reader rejects as malformed can still come back as an image, decoded by different rules. Now that the reader covers OS/2 headers, run-length rows, masks and top-down rows, that fallback only adds an inconsistent second reader. I also don't want the choice to hang on the extension, since .dib or .rle names, or a misnamed file, would slip past it. The test is the content: read the first two bytes and compare them to "BM". If they match, ReadBmp's answer is final and Load returns whether image_ is non-null. Anything else still goes to Qt as before.

A short or unreadable file fails the sniff and goes to Qt, which should refuse it anyway. The header comment in PictureControl.h needs to say BMP is judged by its content. Tests should load the outside BMP fixtures through Load and compare them with Pillow or gdk-pixbuf. A file that starts with "BM" but that ReadBmp refuses should leave the control empty.